A hosted service's answer can be a binary property list of only a few hundred kilobytes in which containers refer again and again to the same shared objects. Read naively, such an answer would expand into gigabytes of values and could exhaust the program's memory. Such an answer must be refused as it is read, with the reason written to the log. To the user it should look like any other unreadable answer: the sign-up check shows its usual error, stays on the same page and can be tried again. A window test should prove this end to end over real HTTP.

The reader is meant to copy shared objects wherever they are referenced, count the memory the copies take, and refuse a list whose values would take far more than its own size, or more than a fixed bound whatever its size. The reason it gives contains "expand past the". The value tests pin that at the parsing level. What they do not show is that the refusal reaches the user correctly once it travels through the hosted service client and the connect-service window. That path is what I want to cover here.

I pick the sign-up check because its failure message is already known and the page machinery is simple. The answer comes from a LoopbackHTTPServer and not the simulated service, so the bytes really cross the HTTP road and go through the same decoding as a real server's answer. The payload is foundation_test::bplist::sharedNumbers(3, 250, 256 << 10): three levels of 250 references to one number, padded to 256 KB. That gives the answer the size of a server's answer, and its values would still take far more than its size allows. It is one of the cases the value test refuses. Serving it with an XML content type is fine, since the reader should decide by the bytes.

The test waits for "Sign up error. Error ID 200, Error Code -3.", which I take to be the code for an answer that cannot be read. It then checks four things. Only one request reached /signup/check. The page is still "checkNumber". The check button is enabled again. A log line begins with "Hosted service: the answer to /signup/check cannot be read: " and mentions the shared objects expanding past the 32 MB a list may take. The exact wording of that reason in the reader still needs a look, so that the test and the message agree.

For a 256 KB list the offset table no longer fits two-byte offsets. The test helper that builds lists by hand must switch to four-byte offsets above 64 KB, and its comment should say so. I need std::any_of for the log search, so `<algorithm>` comes in, along with the headers for the loopback server and the plist byte builder.